When this version opens a project made by an earlier one, it brings the schema up to date by adding the comparison tables that project lacks. After that, nothing shows how the project kept its comparisons before. It might have used finished marks, a per-cell record (with or without file digests), file digests only, or no record at all. That history should survive. The project should remember which layout it had when this version first opened it, and when that was. The record must be written once and never changed by later openings. Projects created by this version should record that they started new.

Today `ProjectDatabase::open_file` opens the file. For an existing file, it then calls `bring_up_to_date`, which probably adds the missing tables, such as `finished_results` and `taken_cells`. Once that has run, the earlier layout is gone: every upgraded project looks the same. So the layout has to be read before the upgrade adds anything, and stored where later openings leave it alone. Working it out later from other data won't do, because the evidence is the absence of tables. Recording it at the end of the upgrade would also be too late.

I plan to tell the layouts apart by which tables exist. That means `finished_results`, `taken_cells` and `taken_results`, with a dedicated single-row table holding the layout and a timestamp. A project created by this version gets that table, marked new, from its creator. An earlier project has no such table, so its absence is what triggers the one-time detection and insert. A second opening finds the row and changes nothing. The open path runs a query `q` before the upgrade. I have to finish it first, because the upgrade changes the schema and an open read may not be holding the database while that happens. The exact table rules, the reader and the layout enum still need writing, alongside the upgrade code.

The test should build each earlier layout from a freshly created fixture by dropping and creating tables. It covers six cases: new, finished marks, per-cell record, per-cell record after file digests, file digests, and no record. For each case it closes the fixture and opens it twice. At both openings it checks the recorded layout, a valid time, and exactly one row. That pins down detection before the upgrade and the rule that the first record is never rewritten.